When a restore fails, the message claims twice that the database is as it was. On a full disk this can even be false, because the rollback may be left for the next open. The message should say it only once, and only when it is true. Otherwise it should say the next start finishes putting the database back.

Restore hands RestoreDatabase to Run under RestoreRefused. Any failure probably comes back through Run with a first line saying the database stayed as it was, followed by the reason. The reasons thrown in the restore also end with "La base de datos quedó como estaba", so the user reads it twice. Worse, when the disk fills while the engine spills pages before the commit, the rollback may not run. The file stays grown with a hot journal beside it, yet both lines still claim it is untouched. On the maintenance side, the reasons will stop repeating the claim. After a failed write, a check reopens the database to see whether it is really back, and if it cannot be seen so, a NotYetBack error is thrown.

In Restore I catch NotYetBack inside the lambda and return RestoreRefused with a first line that only says the copy was not restored, followed by its reason. That reason already says the next start finishes the work. NotYetBack derives from MaintenanceError, so without this catch Run would probably wrap it in the usual line and again say the database is as it was. I keep this local rather than changing Run, which SecurityCopy also goes through. For the full-disk case, tests should pin the exact two-line message with "quedó como estaba" appearing once, the file identical byte for byte, and no journal left beside it.